The file-dialog filter strings for schematics ("Files *.sch|*.sch|Files *.fdt|*.fdt") and subcircuits ("SubCircuit Files|*.xch") are written out separately in the main window and in the save-name requests. When one copy is edited and another is not, the open and save dialogs can offer different file types. Every place should use one shared definition, so the dialogs always agree.

The main form keeps private constants kFilesFilter and kSubcircuitFilter in its anonymous namespace and uses them to build the OpenDialog, SaveDialog1, OpenSub and SaveSub requests. SchematicNameRequest and SubcircuitNameRequest have the same text again as string literals. Both copies say the same thing now, but nothing keeps them that way. Keeping the two local constants and copying them into the other file would still leave two definitions. So I'll declare kSchematicFilesFilter and kSubcircuitFilesFilter once, in the save-requests header (editor/SaveRequests.h), which both places can include. Then I remove the local constants from the main form and include that header there. The name requests switch to the shared constants.

The text of each string must stay exactly as it is, including the "|" separators that the file-dialog layer probably parses. The default extensions ("xch", "sch", or empty) and the initial folders stay as they are. Because this header is now included from a second place, the constants should probably be constexpr or inline so that including the header twice does not cause duplicate definitions at link time. A test should check that the open dialog and the save-name request carry the same filter text, and that the .fdt choice is still offered when saving a schematic.